The project object needs to own the whole-area coordinate conversion state: its parameter table, the selected point pairs and the precision table. Today it owns none of them, and Initialize ignores its keepKind argument. A fresh or reloaded project should start unfitted, with default options. The conversion kind should be kept across re-initialisation only when asked. Deleting a point must not leave stale references behind. Deleting a point that fed the fit must mark the fit as no longer complete, so stale parameters are not used to convert.

Right now Initialize takes keepKind but ignores it. It calls AllRemove and resets the tab, precision and ITRF settings. AllRemove clears the temporary table, the selection and the lots, then deletes every point. Remove first returns false if the point is not in the table. Otherwise it takes the point out of the temporary table, the selection, the name index and the lots, then deletes it. MakeRetrievableIdxMap rebuilds the index maps of the project, the temporary table and the selection. Once the project holds a parameter table, a selected-pairs table and a precision management table, each of them keeps pointers to points, so every removal path has to reach them too.

In Initialize I bind the parameter table to the project as block 0, the whole area. When keepKind is false I reset the conversion kind to CrdCnvTKY2JGD. I clear the completion flag and the target kind, and finish by applying a default CoordCnvOption. In AllRemove I empty the pairs, the precision table and the parameter table before any point is deleted. Remove does the same for one point: the parameter table drops it, and the pairs and precision entries that involve it are dropped, all before the delete. If the point could feed the parameter calculation, I clear the completion flag, because the fit no longer matches the points. I do not refit on the spot: that can be slow and needs progress reporting. MakeRetrievableIdxMap also has to rebuild the parameter table's map.

Elsewhere, clearing a parameter table should no longer reset its block number, so the whole-area table stays block 0 and a block table that loses its fit keeps its block. PrecisionMngTable gets an overload that reads the completion state from the project. Tests should check four things. Initialize(true) keeps the kind and Initialize(false) resets it. After a fit, removing a calculation point makes IsCrdCnvCompleted(0) false, while removing any other point leaves the flag as it was. No pair or precision entry still refers to a removed point. Removing a point that is not in the table still returns false and changes nothing.